When a proposal document is printed and an item or lot table runs over more than one page, the continuation pages show bare rows with no column headings, and lot tables also lose the lot's heading. That makes long printed proposals hard to read. The printed copy should repeat each table's headings on every page, while the saved file stays exactly as it is now.

Today BuildProposalDocument writes one HTML stream for every use. WriteOpeningBlocks emits the head, and then either writeItemTable or WriteLotTables writes WriteTableStart, the header row (plus the lot heading row for lots) and the item rows as plain rows. Nothing marks which rows are the header, so a renderer that breaks the table across pages has nothing to repeat. I want the print copy to wrap the heading rows in a thead and to carry print rules in a style block in the head. The file output has to stay byte-identical, so I am passing a DocumentMedium through BuildProposalDocument and giving it a default of File in the header. That way existing callers keep their behaviour, and only the print path asks for PrintCopy.

The medium has to reach WriteOpeningBlocks, which uses it for the style block, and both table writers. In writeItemTable the open and close helpers go around WriteHeaderRow. In writeLotTable they go around both the lot heading row and the header row. The open and close helpers emit nothing for File. Tests should check two things. First, that File output is unchanged for both the item family and the lot family. Second, that the PrintCopy output has thead around exactly the heading rows of every table, including every lot's table, and has the style block in the head. Printing itself still needs a look to confirm the print path really asks for PrintCopy.